The player starts helper programs, such as the web view's helper processes. These children inherit the loopback server's listening socket and any client connections that are open at the time. Because of that, the port can stay held after the player closes, and a stream can stay open after its connection should have ended. Children started by the player should not keep any of these sockets.

Right now the loopback_server constructor opens the acceptor, sets reuse_address, then binds and listens. handle_accept passes each accepted socket to connection_set_ and does nothing about inheritance. Boost.Asio probably opens these descriptors without FD_CLOEXEC. That would mean any exec from the GUI side, for example the web engine launching its helper processes, carries copies of the listening socket and of live connections into the child. The child then holds the port, and a peer never sees the close. I will mark the descriptors close-on-exec using fcntl with F_GETFD, then F_SETFD with FD_CLOEXEC OR'd in, so the other descriptor flags are kept. I will guard against a negative handle.

A process-wide approach, such as closing descriptors in each child, is not possible because the engine forks the children itself. Marking the acceptor right after open() and before bind narrows the window, although a fork happening during open() could still leak it. Each accepted socket is marked before it is handed on. A test should start a child through exec and check that it holds neither the port nor an accepted connection, and that the port can be bound again after shutdown.